Now that the cellular SDK creates its GPS notification timer in its constructor, every plugin host test pays for the timer's creation pause, about 200 ms each. Tests that need to watch GPS notifications would also have to wait out the real 5 s period. We want the existing fixture to stay fast. We also want a fixture variant where the platform clock runs much faster, so time-dependent plugin behaviour can be tested in a fraction of real time.

`PluginHostTest::SetUp` builds the `TestCellularSDK` directly, so the timer's creation pause runs at real speed. I will briefly speed up the platform clock around construction only, using `platform::TimeScale` and `platform::SetTimeScale`. I apply `std::min(scale, 0.001)` and then restore the saved scale. Using `min` means a fixture that has already sped the clock up is never slowed down. Restoring the saved value, rather than forcing 1.0, keeps any scale a derived fixture chose. I don't leave the clock scaled for the whole base fixture, because its tests probably assume ordinary timing. The scale is global to the process, so every change must be undone.

I will add a derived `ScaledPluginHostTest` that sets a scale of 0.02 before calling the base `SetUp`. At that scale the 5 s GPS period takes about 100 ms. `TearDown` has to reset `sdk_` before putting the scale back to 1.0. The SDK destructor now resets the timer and waits for any running callback. Doing that while the clock is still fast keeps teardown short and keeps timer activity from running across the scale change. Because gtest runs `TearDown` even after a failed test, a failure cannot leak the fast clock into later tests. The new cached-info tests should use the scaled fixture. I will add `<algorithm>` for `std::min` and include `platform/clock.h`.